The Scores, History and Profile panels each carry their own copy of the rule that restarts the game timers on closing when an Agility game (GameType 2) is in progress. The rule should live in one shared place, with no change in behaviour, so the panels cannot drift apart.

Today ScoresPanel and HistoryPanel each have a private resumeAgility() that calls host_.SetGameTimers(true) only when host_.GameInProgress() is true and host_.GameType() equals 2. ProfilePanel inlines the same condition in closePanel. That makes three copies of one policy. The policy is that a panel which stopped the timers gives them back for Agility games, while other game types stay stopped. If someone later tweaks one copy, the panels will behave differently.

All three panels already hold a RecordsHost&. So I'll add a free inline function taking RecordsHost& next to the RecordsHost declaration, with a comment explaining the rule, and call it from ScoresPanel::playThis and closePanel, HistoryPanel::closePanel and ProfilePanel::closePanel. I'm using a free function rather than a base-class method because the panels share no common base for this. It needs only calls on the host. The private resumeAgility declarations come out of both headers. Call order stays the same. In ProfilePanel the resume still happens before the keepChoices handling. A test should check that timers resume only for an in-progress GameType 2 game, and stay off otherwise, for each panel's close path.